Only the database file picker and the printer dialog can be faked in tests today. Any feature that asks the operator for a file to open, a path to save to or a folder calls the real picker. Such features should be testable without a person at the screen, and the test should be able to check which caption and starting place were offered.

The Dialogs interface covers only chooseDatabaseFile and choosePrinter. WidgetDialogs implements them with real dialogs, NoDialogs refuses both, and the test FakeDialogs returns nextDatabaseFile and counts the calls. Code that needs a general open, save or folder picker has nothing to go through, so it would have to call QFileDialog directly, and no test could drive it. I am adding three virtuals: chooseOpenFile, chooseSaveFile and chooseFolder. WidgetDialogs forwards them to the matching QFileDialog static calls, and NoDialogs returns empty strings. I'm not adding one generic method with a mode flag, because three calls keep each signature honest: save takes a suggested path, and a folder has no filter.

In FakeDialogs, one private helper, answer, serves all three. It increments fileDialogs, records lastCaption and lastStart, and returns nextFile, where an empty nextFile means the operator cancelled. The filter is ignored. Tests should check the returned path, the cancel case, the caption, the start folder, and the count. Any other Dialogs subclasses need the new overrides too, so I still need to check for them.